When two stations import numbered records into the same file at once, each adding records one transaction after another, one of them can give up with "Auto Increment Error". The other keeps the file busy and the waiting one never gets its turn. Each numbered add also reads the new record back, and often reads the highest number again, which slows long imports. Both stations should number every record without the user being asked anything. A waiting station should get in within the wait any other write has. Numbers must stay unique.

In this file, add() writes the record and keeps it as current. After that the file manager's settle_added() calls get() on the autonumber key, which reads the record back from the database just to place the reading position there. A re-read is only needed if something could change the row on its way in, and here that means a trigger. So at open() I want to check the attached schema's sqlite_schema once for any trigger and keep the answer as rows_as_written. If the schema cannot be read, has_triggers() returns true, so nothing is taken for granted.

The new File::settle_added(key) still checks for an open file, a current record and a valid key. When there are triggers, or that key's value is null, it falls back to get(key). Otherwise it sets the order, state, pos_row and pos_key from current_row and the key values add() computed, which is where get() would have left things. I prefer this over always calling get(), because that read repeats on every numbered add during an import.

Starvation is the other half of the problem. Right now the numbering loop retries a fixed number of attempts, each with begin(kLockWaitMs). The driver's wait only looks for a free moment now and then, so a station committing back-to-back keeps winning. The fix is to let the File expose the lock file's say_waiting and others_waiting. The file manager's begin_numbering then holds back while another station says it is waiting, and announces itself while it retries. That logic lives in LockFile and FileManager.

The test I want runs two threads, each inserting 400 numbered Products. It must pin down three things: no failures and no captions, 800 distinct numbers, and the number 800 present exactly once.